Long App Store Connect operations break partway through. A price update across many territories can spend long stretches in rate-limit waits. The token signed at its start then expires, and later requests are refused with 401. Tokens should be renewed as they near their end, and a 401 should be tried once more with a fresh signature.

A connection test must never be answered by another request that happens to be running.

Requests must not share an answer across operations. A request still running when the client goes away should end cleanly. Write time-outs should be distinguishable from read time-outs.

Today AppleTransport takes a plain token string on every call. It shares in-flight GETs through a map of Flight entries, each tagged with a numeric id. The sharing key comes from requestKey, which starts with requestScope. That scope is "<kid>|<iss>" read from the token, or the whole token when it cannot be read. Paging lives in collectPages, capped at kMaxPages = 20. The token is signed once per operation by signedTokenForConnection and passed down unchanged for as long as the operation runs.

That single signature is the root of the failure. A price update that waits through several rate-limit backoffs can outlive the token's expiry, and the server then refuses every later call with 401. The scope-based sharing causes a second problem: a GET from one operation can be answered by a request signed for another. testConnection signs a token from credentials that are not stored yet. With the same kid and issuer, it could join an existing request and report that request's result instead of testing the key it was given.

I want a token source that the client obtains per operation and registers with the transport. It is keyed by its first token, so the transport can swap in the source's current token on each send. A new sendAuthorized path sends the request and, after a 401, sends it once more with a new signature when the source may still renew. Passing a source object through every transport method would touch every signature and every caller. The registry lets callers keep handing in the first token as a string. The registration is an RAII handle that holds a weak pointer to the source map, so it is harmless if the transport dies first.

With renewal in place, sharing by API key is no longer justified. requestKey will use the whole token, and requestScope goes away. I'm adding getJsonUnshared so the connection test never joins another request. The Flight map becomes a generic InFlight. A Liveness member is declared last so it is destroyed first, which lets a pending request end with OwnerDestroyedError instead of touching a dead transport. The retry policies become public statics so callers can mirror them: GET retries rate limits, 408, 409, 5xx, time-outs and network failures, and writes retry rate limits only. I'm also exposing sleeper() for those callers' waits. POST and DELETE time-outs get their own AppleWriteTimeoutException.

Other places have to change with this. Paging moves into an AppleCollectionPager that holds the transport; it needs buildUri and isOnApiHost, so those become public. QueryParameters, StatusCodes, okOnly, okOrNotFound, pageOf200 and AppleCollectionResult probably move into the request-types header. Their includers need checking. In AppleClient, tokenSourceForConnection builds the source, and signToken becomes a static so the source can sign with any clock. The client gains a liveness token checked after awaits in fetchSubscriptionPlanAvailabilities, loadCredentials and readCredentialToken, and testConnection switches to the unshared GET.

Tests should pin down several behaviours. A long price write, driven by a sleeper that advances the clock and a fake server that rejects expired tokens with 401, must finish, and every token the server accepts must still be in date. A 401 must be retried exactly once. A price update whose plans reach no requested territory must fail with every territory not attempted and no POST sent. requestKey must differ for two tokens of the same key. A connection test must send its own request. Destroying the transport mid-request must yield OwnerDestroyedError, and a registration that outlives the transport must do nothing.